UI reports only reach the UI manager when a full run agent instance exists. A test that builds the manager tree as start-up does, with a UI manager that records reports, never sees any: with no agent, every report is dropped silently, without even a log line. I want reports routed to whichever UI manager is registered, whether or not an agent exists. A report made before any registration or after shutdown should still be dropped, but with a log line. The aim is an engine that can be tested end to end without a full agent.

Today the UI manager pointer and its mutex are instance members of RunAgent, `m_uiMgr` and `m_uiLock`. Only `init(UiInterfaceMgr*)` sets the pointer, and `stop()` clears it. `reportToUi` is static. It first checks the static `agent` and returns quietly if that is null. Only then does it take `agent->m_uiLock` and log a drop when the manager is gone. So where reports go depends on an agent object, which a test harness has no reason to build. Building one would drag in everything `stop` does with the device layer.

I plan to make the lock and the pointer static, so they exist independently of any instance. Two small static entry points will set and clear the pointer under the lock. `init` and `stop` will call them instead of locking inline, and `getUiMgr` will read the static pair. I can't simply assign the private `agent` from a test, and a fake agent would be more fragile than this. The pointer becomes `BaseManager*` rather than `UiInterfaceMgr*`, since `reportEvent` is probably a `BaseManager` method and a harness can pass any manager.

For edge cases, `reportToUi` will hold the lock across `reportEvent`, so a detach cannot slip in between the null check and the call. `stop()` still detaches before it shuts the device layer down. The "before there is one" case now reaches the same logged drop, so the message should cover both the before and after cases. The header comments need to match. A test should pin down that a report before attach is dropped, one after attach reaches the recording manager, and one after detach is dropped again.